When an operating-system call fails, the error text gives only the bare description, such as "No such file or directory". It leaves out the error number. Some failures, like a missing npm package.json or a missing Procfile, are only checked as failures and their message is never looked at. The wanted messages end with the OS error number, in the form "No such file or directory (os error 2)", everywhere such errors appear. Users and scripts can then recognise the exact errno behind a failure.

Right now, errors built from errno render as a prefix plus the bare strerror text. That holds for "Failed to run just: …", the logger's warnings, the spawn and execvp failures, the config loading and the saved-task paths. Since all of these come from errno, the number should probably be added in one shared place where the system error is formatted, not at each call site. Then every message picks up the " (os error N)" suffix the same way, including the nested ones such as the runner-connect chain. What I still need to check is that every errno-based error actually goes through that one path. Any that formats strerror on its own would be left without the suffix.

In these script-source tests I want the exact text asserted, not just falseness. A missing package.json under --npm should give "No such file or directory (os error 2)". A missing Procfile given with --procfile should give the same. The invalid-UTF-8 Procfile case keeps its current "stream did not contain valid UTF-8" text, because it is not an OS error. I also want a new case for a directory passed to --procfile, expecting "Is a directory (os error 21)". That covers the read failing on something that exists, which a file-not-found check would miss. The missing just binary should now read "Failed to run just: No such file or directory (os error 2)". The failing just run keeps its stderr text unchanged.